Several test files no longer match the project's formatter. A few long expressions are still wrapped the old way, so they show up as noise when the tree is reformatted or checked. Those expressions should be rewrapped to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the Routing test MeterKeywordsOnTheSerialLink, the EXPECT_EQ on link.meter opens its QStringList on the same line as the macro. The five expected meter commands then continue under the opening brace. The formatter now wants something else: link.meter stays on the macro's line, the list starts on its own line, and the items fill each line as far as the column limit allows. The same rewrapping applies to the other test files that change with this one, among them the SerialRun, Tavtest and Rack tests. There, SetRow calls, table literals and list arguments get joined or split to match.

This is whitespace only. The strings and their order, "READ?\n" through "MEAS:VOLT:AC?\n", stay exactly the same, so the assertion is unchanged. I won't touch semantics. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and passes as before.